Scripts and native extensions cannot supply their own byte stream: StreamPeer has no subclass that forwards its data transfers and available-byte count to overridable methods, unlike packet peers, which get such a class alongside this work. A StreamPeerExtension is wanted whose subclasses provide put_data, put_partial_data, get_data, get_partial_data and get_available_bytes. A missing transfer should warn once and fail rather than crash. Separately, the half-precision conversion used by put_half/get_half duplicates code that FileAccess also carries. It should be shared without changing the bytes either class writes or reads.

StreamPeer's half support currently lives in two file-local helpers. stream_peer_float_to_half maps any binary32 exponent of 143 or more to infinity, or to NaN with all mantissa bits set when the input is NaN, and keeps the sign. Any exponent of 112 or less returns 0, so tiny values and negative tiny values both become positive zero. Everything in between drops the low 13 mantissa bits without rounding. stream_peer_half_to_float is exact for every input, including half subnormals, which it normalizes by shifting. FileAccess holds a near-copy of both functions. Two copies of bit-twiddling code invite drift, so I am moving both callers onto one shared half_float header.

The shared encoder has to be the truncating variant, and I'm naming it from_float_truncated so nobody swaps in a rounding encoder by accident. Files and network streams written with the old code must keep producing identical bytes. So the shared helper needs the same thresholds: 143 and up goes to infinity or NaN, 112 and below goes to positive zero, and the mantissa is truncated. A rounding encoder would be more accurate, but it would silently change existing output for put_half and store_half. That choice deserves its own discussion, not a side effect of deduplication. The decoder is already exact in both copies, so half_float::to_float has no such concern.

The larger need is StreamPeerExtension. The header declares it with four OPTIONAL ZYVIRTUAL_R transfers and a CONST_REQUIRED _get_available_bytes. I'm implementing the overrides in the same shape as PacketPeerExtension. Each transfer starts with ret set to FAILED and calls the generated _zyvirtual_..._call. When that call reports that no implementation exists, it emits WARN_PRINT_ONCE naming the missing method and returns FAILED. That way an incomplete subclass is noisy once but never dereferences anything or loops.

The virtual signatures all take a trailing int pointer, but put_data and get_data have no count parameter of their own. For those two I pass a local sent or received counter and discard its value. The whole-transfer contract is carried by the returned Error. The partial variants forward the caller's r_sent and r_received directly, so filling them is the extension's job. get_available_bytes initializes to 0 and returns whatever the call leaves. Because that virtual is marked required, reporting a missing one is probably handled by the ZYVIRTUAL machinery itself, so I add no warning there, as PacketPeerExtension does for its counters.

The pointer arguments are ZYExtensionPtr and ZYExtensionConstPtr wrappers. For packet peers the header comment says only native code can fill such pointers while scripts can answer the counters. The same likely holds here, so a GDScript subclass can report available bytes but probably cannot usefully transfer data. That limit is worth checking against how zy_virtual.h marshals these types. The class still needs registering in ClassDB along with its virtuals. That registration lives elsewhere and needs a look, since this file only defines the method bodies.

Tests should pin the half encoder's edge behavior: a value just below the smallest normal half becomes 0x0000 even when negative, and a large finite float becomes signed infinity. NaN should keep 0x3FF in the mantissa, and a mid-range value's low mantissa bits should be truncated rather than rounded up. They should also check that to_float reproduces subnormal halves exactly, and that StreamPeer and FileAccess produce identical bytes for the same input. For the extension, tests should confirm that a subclass overriding nothing gets FAILED from each transfer, with a single warning per method, and that get_available_bytes forwards the overridden value.